This header and the test sources around it have drifted from the project's formatter settings. Some trailing comments are not aligned with their neighbours, and some short `if constexpr`/else branches are split across lines where the style keeps them on one line. Wrapping, stray blank lines and argument indentation also differ in places. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In this file the drift is small. The trailing comment on `liveCounters()` is not aligned with the one on `misuseCounters()` below it. The member comment on `watch_` is not aligned with those on `device_`/`inode_` and `current_`. `HandleTable::add` and `HandleTable::value` spell out their `if constexpr (std::is_pointer_v<Handle>)` branches over four lines, while the formatter configuration probably allows short if/else bodies on a single line. I will let the formatter rewrite these spots rather than hand-tune them, so the result matches what it will produce on every later run. The branches stay semantically identical: a `reinterpret_cast` for pointer handles and a plain value otherwise.

The same pass touches the test sources. It rewraps long calls and initializer lists, reindents continuation parameters to line up with the opening parenthesis, and drops doubled blank lines. One long `openssl x509` argument list reads better grouped by option than however the formatter would reflow it, so I will guard it with clang-format off/on comments instead of accepting a worse layout. Nothing here changes behaviour. The check is that the existing tests still build and pass unchanged, and that a fresh formatter run over these files leaves them untouched.